Plain text rendering of a BMP with a single-byte ramp runs on one thread. Read-ahead then hands each batch from the reading core to the rendering core, so large images are slower than they need to be. Such files should be rendered by two threads, each reading, rendering and writing its own part of the rows, without a batch moving between cores. The bytes written must stay exactly as they are now. Plain in-place text should also stop building a dithering painter it never uses.

Right now `TextRenderer::WriteRows` always builds a `RowOverBackground` and a `CellPainter` from `Painter(width)`. Inside the per-row lambda passed to `WriteLines`, it checks a `bgr` flag and, when it is set, calls `rampRow->WriteBgr` on `pixels.BgrRow(y)`. So the BGR fast path lives inside the generic line loop. The loop pulls rows one at a time from one source, and nothing there can split the image between threads. The painter is built even for in-place text, though its dither keeps a whole row of errors that only coloured or multi-byte output needs.

I plan to move the case where `inPlace && pixels.LendsBgrRows()` into its own writer. It gets the `RampRow` and `lineEnding_` and returns early. That writer can probably ask the source for a second reader and run two halves side by side. This fits the BMP side: `BmpRowSource` now creates its read-ahead on the first `ReadBatch` instead of in the constructor. A second reader can therefore still be taken before any batch is read, and taking it turns read-ahead off. I prefer this to bolting threads onto `WriteLines`, which serves coloured output too. After the early return, the painter becomes an optional that is only filled when not `inPlace`, and it is called through `painter->`.

Some cases need care. The old lambda returned the line ending when `columns == 0`, so I still need to check that the new writer handles zero width. A null BGR row must still fail the whole write, and the second reader's error must come back through `Error`. `rowDone` must still be called with progress in order. Tests should check that output is byte-identical with and without the split, for both bottom-up and top-down files and for different line endings. They should also cover small images that stay on one thread, and cancellation during the second half.